The payload reader decodes 32-bit and 64-bit little-endian numbers with two copies of the same loop. One copy differs from the other only in width, so a fix made to one can easily miss the other. Across the command-line tools, track-argument parsing is also repeated. Both reads should behave exactly as they do now, with the decoding written once.

Right now `Reader::u32` and `Reader::u64` each do three things. First they check that `m_pos` plus the width still fits in `m_b.size()`, and they return false if it does not. Then they OR each byte, shifted left by 8·i, into the result. Finally they advance `m_pos`. The only differences between them are the integer type and the byte count. I'll move that body into one private template over `T` and use `sizeof(T)` everywhere. The two public methods then just forward to it, so `text()` and any other callers keep the same interface.

Two details need care. Each byte has to be widened to `T` before the shift, otherwise shifting by 32 or more breaks for the 64-bit case. The `sizeof` result has to be cast to `int` so the bounds check stays in the same signed arithmetic as `m_pos` and `size()`. A short buffer must still return false and leave `m_pos` alone.

Separately, the `parseTrack` helper that several tools copy goes into one shared place, and conform and restore call it. A test should check two things. Known byte sequences must decode correctly at both widths, including a high byte of 0xFF. A truncated payload must fail and leave the position where it was.